When a user opens an encrypted PDF with the user password and saves it again, the copy keeps the user password, the permissions and the encryption level. The source's owner password, however, no longer opens the copy as owner. The owner of the source loses owner access to every copy a user saves.

The saved copy should accept the source's owner password as owner and the user password as user, at both the 40-bit and 128-bit levels. The settings should stay locked, the generated owner password should stay hidden, and an empty password should still be rejected.

Today, when `TkxPDFDecrypt::Authenticate` accepts the user password, it fills the settings with the user password, the permissions from /P and the level. It also sets an owner password from `MakeGeneratedOwnerPassword()` and then locks the settings. On save, `TkxPDFEncryption` runs `ComputeKeys`, which calls `ComputeOwnerEntry` from that generated password. The new /O therefore has nothing to do with the source's owner password. The existing test checks exactly this: it expects that authenticating the rebuilt dictionary with "owner" fails. I have to replace that expectation.

The owner password itself cannot be recovered from a user-side open. But the /O entry depends only on the owner password, the user password, and the revision and key length. Because the settings are locked, the user password cannot change. So the source's /O bytes are still a valid /O for the copy, as long as the level matches. My plan is to carry those bytes through. The settings get a kept owner entry together with the level it belongs to. The encryptor copies it into its owner entry instead of computing one, and the user entry and key are then derived from it as usual.

A simpler idea would be to keep /O whenever one is present. That breaks if someone saves at a different level, because the revision-2 and revision-3 computations differ. The user entry built on a mismatched /O would not correspond to the right key. So the encryptor only takes the kept entry when its size is 32 and its recorded level equals `FLevel`; in every other case it computes its own.

There is a related case in `Authenticate`. A file can declare a key length that is not the standard one for its level. Saving always uses the level's own length, so the kept /O would not fit. `Authenticate` therefore keeps /O only when `FKeyLength` equals `kxEncryptionKeyLengths[FLevel]`. `KeepOwnerEntry` goes through `CheckEditable`, so `Authenticate` has to call it before `Lock()`.

Some other pieces need to follow. `Assign` must copy the kept entry and its level, or the copied settings would lose it. `MadeFrom` decides whether an existing encryptor can be reused, so it must compare the kept entry as well. It should count the settings' kept entry only when its level matches, mirroring the constructor. Otherwise a change of level or kept entry could silently reuse a stale encryptor. The header comment on `Authenticate` should describe both outcomes in full, including the kept /O. The other existing assertions should stay as they are: the settings remain locked, `GetOwnerPassword()` still returns empty, `StoredOwnerPassword()` is not "owner", and `SetUserPassword` still throws.

The main test should loop over a 40-bit case (revision 2, key length 5) and a 128-bit RC4 case (revision 3, key length 16), with printing denied in both. For each case it should rebuild the encrypt dictionary and reopen it with a fresh decryptor. "user" must be accepted as non-owner, "owner" must be accepted as owner, and "" must be rejected. The check that /P still lacks the print bit should stay. A second, smaller test should pin the level guard. It puts a 32-byte dummy entry, kept for el128bit, on settings at el40bit, and checks that `GetOwnerEntry()` differs from it. After switching the settings to el128bit, `GetOwnerEntry()` must return exactly that entry.